The largest export scale is set in three places today. PNG and GIF share a limit but each checks it separately, and the sprite sheet uses its own hard-coded 8 with different wording. All three exports should share one limit and give the same error message when a scale is out of range, so they cannot drift apart.

Right now `MaxExportScale` lives in the GIF writer's header. `WriteGif` checks the scale inline. The PNG code has a private `CheckScale` that does the same thing with the same message. `PlanSheet` ignores the constant: it compares against a literal 8 and throws "A sheet is scaled 1 to 8 times, not N". The `SheetOptions` comment also says 1 to 8. Raising the limit would mean editing all three and hoping none is missed.

I'll declare the constant and one checking function in the sprite sheet header and define the function in its source. That header only pulls in Color.h, so the GIF header can include it without a cycle. Putting it in the GIF header instead would make the sheet depend on the GIF writer. The PNG code probably sees the declaration through the GIF header, but that still needs a look. The sheet's message becomes the shared "A copy is scaled 1 to 8 times" text, so any test matching the old wording needs updating. Tests should check that 0 and 9 are rejected and 1 and 8 accepted by `PlanSheet`, `WriteGif` and `WriteCelPng`, all with the same message.